Field (and Extract, which reads pieces the same way) is slow on long items. Fetching a late piece, such as attribute 10,000 of a large record, finds the delimiter one occurrence at a time. It then runs a further plain search to work out the columns. Programs call these once per attribute in every loop, so the cost adds up. Field should return the same pieces and the same Col1/Col2 values, including when a piece's text first appears earlier in the item, but much faster on long items.

Today Field walks to piece n by calling FindExact once for each of the n−1 delimiters before it, then once more to find the end of the piece. For the columns, it runs FindExact again over the text from the start of s up to the end of the piece, because the columns describe where the piece's text first stands, and that can be earlier than the piece. For a single-character mark this costs a function call per delimiter, and the column search is a general substring search. Most real delimiters are single marks. For those I'll use the block-at-a-time helpers from byte_scan.h: NthByte skips n−1 marks in one scan, and NextByte finds the end of the piece. FieldPiece in the dynamic-array code is moving to the same helpers, so Field and Extract stay in step. Multi-character delimiters keep the existing FindExact loop, since counting bytes doesn't apply to them. The column search switches to FirstOccurrence, which gives the same result faster.

Edge cases to keep: n ≤ 1 skips the counting entirely. If NthByte runs out of marks, the result is an empty piece. If no closing mark is found, the piece is the last one and Col2 is the size of s plus 1. An empty piece sets first to 0. A test should build a long item with repeated values, so that a piece's text often appears earlier than the piece itself and marks fall on every block boundary. It should then compare each piece, Col1 and Col2 against a plain split and find, including one index past the end.